The key-preview test builds a bare TForm1 from the session and link. The main window no longer wires itself: its answer dispatcher and page model now come from outside. So this test has to build the window together with its parts, the way the other UI tests do, or it no longer sets up a working main window.

Today the test makes TForm1 directly from Session and FakeLink. It then stops FunctionButtonClickTimer, puts a QLineEdit under PanelMultiline, and checks that a key whose handler moves the focus to a parent reaches the key map only once. Across the other UI tests, the AnswerDispatcher has moved under pages/ and is now handed in separately. JournalWindows, OperationEditorWindow and MainWindowLoginHooks all take the dispatcher as an argument. So the form alone probably no longer forms a complete main window, and the tests now build one through the shared test::MainWindowParts helper.

I'll do the same here: include MainWindowParts.h, build main{S, link}, and bind a TForm1 reference to main.form. The rest of the test can then stay as it is. I'm using the shared helper rather than wiring the dispatcher and pages by hand in each test, so that all tests assemble the window one way. The test's claim doesn't change: when a handler moves the focus to a parent, such as a command closing a cell editor, the key map gets the key once and F7 does not register twice.